Bulleted lines and bold heading words still have their first word swapped through the general replace-text call. That call probably builds a copy of the line instead of editing it where it is. List items already edit the line in place and keep its store, so the three paths behave differently for the same job. All three should replace only the first occurrence of the word, leave the line's store intact and build no copy. The visible output must stay exactly as it is now.

In MarkupByType, the bulleted case takes the first word of the line and calls text.ReplaceText(bullet.GetText(), "<LI>", 1). Heading does the same with a "<B>word</B>" string. ListItem already avoids ReplaceText. It finds the marker in text.View(), skips an empty marker, and calls ReplaceSubString at the found offset, with a comment saying this keeps the line's store. I want the other two call sites to get that same behaviour. I don't want to copy the find-and-splice block twice more, so I will move it into one small helper in the anonymous namespace and call it from all three places.

The helper takes the text, the word and the replacement. It finds the first occurrence of the word in the view and splices the replacement over it with ReplaceSubString. If the word is empty or is not found, it does nothing. That matches a count of 1. It probably matches ReplaceText's order too, since both search from the start, but that is worth checking. The bulleted call site already checks !bullet.IsEmpty(). In ListItem I will keep an explicit !word.IsEmpty() guard at the call so the intent stays clear, even though the helper checks again. For Heading, I still need to check what ReplaceText did with an empty word. With the helper, an empty word is a no-op. The offset and length are cast to int for ReplaceSubString, as ListItem already does.

Tests should pin the output. A bulleted line gets "<LI>" in place of its bullet. A heading word is wrapped in <B></B>. A word that appears more than once in a line is replaced only at its first occurrence. A line whose first word is empty, or cannot be found, passes through unchanged. Where the test harness allows it, a test should also check that the line's store is the same after the replacement.